When `convert` is given two different inputs that produce the same output name, such as wall.bmp and wall.gif both becoming wall.m32, the later input silently overwrites the earlier one and the run reports success. The user gets a texture from a source they may not have meant, with no warning. Both colliding inputs should fail with a message naming the other, and neither output should be written. The rest of the run should still convert. Listing the same file twice is not a collision and should still convert.

Right now, inputs that share an output name are handled one at a time in the order given, even with `--jobs 4`. The last one wins, so wall.m32 ends up holding the GIF's 4-pixel width, the run exits 0 and it counts every input as converted. That order guarantee only hides a conflict the user almost certainly didn't intend. I considered renaming one of the outputs with a suffix instead, but that would produce names nobody asked for and that other tools won't look for. So I'll catch the conflict before any conversion starts. I'll group inputs by output path, and wherever two distinct inputs land on one path, fail each of them. Each gets a stderr line of the form "<input>: also written by <other>". They count as failed, so the exit status becomes 1, and nothing is written to that path. Everything else converts as before.

The tricky edge is one file listed twice. That writes the same output from the same source, so it is not a conflict and should be converted both times. The check has to compare input paths, not just output names, probably after normalising them. The test should pin down the exact counts. It has six distinct images, one of them duplicated, plus the colliding pair, so the summary should read "7 converted, 2 failed". It should check both messages, confirm wall.m32 is missing, and confirm the output directory holds exactly 6 files.